The ranking server caps connections overall and per address, but it does not limit how many request-body bytes all connections together may be reading or working on at once. Many concurrent large bodies can therefore pile up in memory. I want a shared, configurable limit on bodies in flight. A request that would exceed it should get a 503 before any of its body is read, and the bytes should become available again once the request is answered.

Today `TconnectionGate` counts connections, and `maxBodyBytes` caps each body on its own. Nothing bounds the total, so many connections each sending up to `maxBodyBytes` add up with no ceiling. I'll put a mutex-guarded byte counter next to the gate, owned by `Timpl` and sized by a new `maxBodyBytesInFlight` in the transport limits. Once the head passes `requestHeadRefusal`, the session reserves its share before sending "100 Continue" or reading. If the reservation fails, it answers 503 without keep-alive. That way the decision comes from the head, and the server never counts bytes as they arrive.

How much to reserve: Content-Length tells us for a sized body, but a chunked body has no declared size, so I reserve the full body limit for it. A head with no body reserves zero, which always succeeds. The bytes go back in `answer` and in the destructor, and the taken amount resets to zero so nothing is returned twice. The 503 text has to cover both causes now, so its code becomes "busy". The test should fill the budget with one sized body and one chunked body, then check that one more byte is refused while a GET still passes. It should also check that answering a body frees its bytes for the next request.